The test that checks whole-hertz tone streams against the precise buffer runs every waveform and mode at both 48000 and 192000 Hz, which makes it slow. Each waveform and mode should still be checked, with the work spread across the two rates so the test finishes sooner.

Today WholeHertzIsThePreciseBuffer nests three loops: over the rates 48000 and 192000, over every waveform, and over every mode. It skips only waveforms that do not stream and PWM with FM. Every other cell is rendered at both rates, so the cost doubles, and the 192000 cases are the heavy ones. Rather than dropping a rate outright, I want each waveform/mode cell to land on a subset of the rates. I will use the vellox::synthgrid::inGrid helper, keyed by the cell index wave * ModeEnd + mode, the rate index and a count of 2. If that helper does not exist yet, it needs adding.

For that, the loop has to iterate the rates by index over a plain array, and the rate is looked up only after the skip check. The row counter still advances in the mode loop's increment, so skipped cells keep the numbering stable. The SCOPED_TRACE message stays as it is. Whether inGrid still reaches every cell across the rates probably needs checking, and a test of the helper itself should pin that down.